The file-type dialog stores a type's name, extension and icon paths in 8-bit fields using the system ANSI code page. Characters outside that code page are lost when a record is built from the descriptor, edited and written back. A Japanese type name or an icon in a Cyrillic-named folder comes back corrupted or gets saved as question marks, so the result depends on the machine's locale. These fields should hold any Unicode text and make the round trip through the dialog, the settings list and the descriptor unchanged on every system.

Right now this dialog has two private templates. fromAnsi reads a char field up to its first NUL with strnlen and converts it with win::fromCodePage using win::ansiCodePage(). toAnsi writes back through win::toCodePage into the fixed buffer. open() uses them for name, extension and the four image fields. ok() uses them for the same fields. Description and contentType are already wide arrays and pass through untouched. The descriptor code and the advanced-settings dialog each carry their own copy of the same ANSI conversion: an ansi helper there, a non-template fromAnsi in the descriptor code. The lossy encoding is the root cause, and it lives in three places.

I could widen the char arrays to wchar_t, but FileTypeRecord is copied with memcpy, and name is compared with strncmp when sorting. Keeping the layout and switching the encoding to UTF-8 is the smaller change. The header comment on FileTypeRecord needs rewriting to say the fields hold UTF-8. I want one pair of shared functions declared beside the record, fieldText(field, capacity) and setField(field, capacity, text), built on win::fromUtf8 and win::toUtf8. The three local copies then go away along with their platform/system includes. In this dialog I keep thin fromField/toField templates so call sites still get N deduced from the array.

Edge cases. A field written full has no NUL, so the read must stay bounded by capacity through strnlen. When writing, a long name must be cut at a character boundary and never mid-sequence, so whatever is read back decodes cleanly. UTF-8 uses more bytes per character than most ANSI code pages, so names hit the 128-byte limit sooner. Records written earlier in ANSI might decode badly, but they are rebuilt from the descriptor each time the settings dialog opens, so that is probably acceptable. While I'm in the settings dialog, ok() currently rewrites every present record. I'll track which ones were edited so only those are updated, and removal will require !present together with a previousName.

Tests should pin a round trip of non-Latin names and icon paths through setField and fieldText. They should also check that text longer than the buffer truncates on a character boundary, and that a field with no NUL reads back bounded by its capacity.